When a push button's label is wider than the style's minimum button width, the button sizes itself to hug the text with only a few pixels on each side. The focus ring is drawn 3 px in from the edge and is 2 px wide, so it runs into the first and last letters. This happens both on framed buttons and on flat ones such as the drawer's link. The letters should keep a clear 3 px gap from the ring on both sides, whatever the label length, so that keyboard focus reads cleanly.

Our proxy style leaves push-button sizing to Fusion. Fusion enforces a minimum width for short labels, but for a long label it adds only a small margin around the text. Our focus ring sits 3 px in from the edge and is 2 px wide, so its inner side ends 5 px in. Long labels like "+ NEW DECK" or "mivor.invalid" end up under or against the ring. Short labels like "OK" are probably fine, because the minimum width already leaves room.

I don't want to shrink or move the ring, since it is drawn to match the other controls. The fix belongs in sizing instead. I'll override sizeFromContents in the proxy style and, for CT_PushButton only, raise the width to at least the contents width plus twice the sum of the ring's end (5) and the wanted room (3). Taking the max with Fusion's size keeps the existing minimum for short labels, and the override never makes a button narrower. Flat buttons go through the same size path, so they get the margin too.

The test should check pixels, not the arithmetic. For each label, framed and flat, I resize the button to its sizeHint and grab it once with the text and once with the text cleared at the same size. The columns where the two grabs differ are the letters. The leftmost differing column, and the gap from the rightmost one to the right edge, must each be at least 3 + 2 + 3. I'll also assert that some pixels differ, so a blank render cannot pass.